When a stream fails to open or behaves oddly, the engine's network side says nothing about why. A caller gets a bare BASS error code, such as an HTTP error or a timeout. The curl failure text, the server's status line, the reply's content type and metadata interval, and any playlist hops are all lost. Maintainers debugging a station need to see these details in the engine log, tagged as network output, but only when logging is switched on. Ordinary runs should stay quiet and should not pay to build the messages.

Today `Transfer::Run` turns a curl result into a BASS error through `ErrorForCurl` and calls `stream_->Fail`, and curl's own explanation is thrown away. `HeadersDone` rejects a status outside 200–299 by setting `error_ = BASS_ERROR_HTTP` and `mode_ = Mode::kRefused`, without recording what the server said. `StartAudio` passes the content type, length and whether there is a metaint on to `PublishHeaders` without telling anyone. `RunNetwork` follows playlist redirections silently. The decoder and backend are getting log lines for their own failures through the engine's log header, so the network layer is the gap.

To capture curl's detail I'll give `Transfer` a `char curlError_[CURL_ERROR_SIZE]` and register it with `CURLOPT_ERRORBUFFER` in `Setup`. The buffer is zero-initialised, so if curl leaves it empty I fall back to `curl_easy_strerror(result)`, and I always append the numeric code. I could log inside `ErrorForCurl` instead. But that only runs when the mode isn't audio, and an audio transfer that breaks mid-stream is exactly the case worth seeing. So the warning goes right after the `error_` check, for any non-OK result.

Every call sits behind `LogEnabled()` so the string concatenation costs nothing when logging is off. Failures log at `LogLevel::kWarning` and the successful header summary and playlist hops at `kInfo`, all under `LogArea::kNet` and prefixed with `url_`, or with `url` in `RunNetwork`. For the status line I use `headers_.Lines().front()` cut to 200 characters. A hostile or broken server could send a huge line, and the log shouldn't carry it. I need to confirm that `Lines()` can't be empty by the time `HeadersDone` reaches the status check. Since a status was parsed it probably holds at least the status line, and the same holds in `StartAudio`. The summary prints the content type with `value_or("")` and either "metadata every N bytes" or "no metadata". The playlist message names the next address just before `url` is replaced.

Edge cases: when `error_` was already set, for example by a refusal, `Run` returns before the curl warning. That avoids a second, noisier line for the same failure, since the refusal already logged the status. Testing should pin down three things. With logging off, nothing is emitted. A 404 produces one warning holding the truncated status line. A connection failure produces the curl text and code. The tests also need the info line with the metaint for an ICY reply, and one line per playlist hop.